When the weather or news feed fails to show anything, nobody can tell why. The gadget just goes blank or shows "not available", with no record of which address was asked for or what went wrong: a network failure, a reply that isn't a forecast or feed, or a missing place or service address. The fetcher should remember, for each feed, the last address it tried and the reason nothing came of it, so that the cause can be reported.

Right now `Download` takes only the URL. On a `std::runtime_error` it swallows the message, disconnects, aborts and returns false. `FetchWeather` and `FetchNews` then bail out or set the not-available line, and nothing records the cause. I'll keep one small record per feed on `WeatherHTTP`, holding the URL and an error string, read on the main thread through accessors. `Download` takes the record by reference. It resets the record to the URL with no error, and on failure stores `e.what()`. A return value or log line wouldn't survive until someone asks later.

There are edge cases. Weather with no URL starts from a "place or service address is unknown" message that `Download` overwrites when there is an address. A body that doesn't parse gets its own message. So does a condition code that fails `StrToInt`. For unparseable replies I'll quote the first line of the response header, the status line, so a 404 page is told apart from a malformed feed. Tests should pin each of these reasons, and check that a successful fetch leaves the error empty.